Loading the check results for a list of elements gets slow as projects grow. Each element in the list is read on its own: its kind is looked up in "CHKTT" and its result file is opened and searched from the start. The cost therefore climbs steeply with the number of elements, and repeated single-element reads pay the same search every time. I want a list load to read each result file once, however long the list is. It must return the same slots, records, result value and messages as today, with the messages in list order. Single-element reads should also stop rescanning the file on every call.

Today the overload of `GetAllEleRsl` that takes element numbers sizes `out` and then calls `GetOneEleRsl` once per element. It clears the result to 0 whenever one element fails and in that case leaves that slot as it was. `GetOneEleRsl_Code` resolves a kind of 0 through `LookUpKind`, which opens "CHKTT" and walks it pair by pair. The element's result file is then opened and scanned from the beginning. For a list of n elements this means n passes over "CHKTT" and n scans of the result files, so the work grows roughly with n times the file size.

I plan to route the list overload through a new `ReadElementList`. It first collects what every element wants, then reads each file forward once from a single index and assigns records to their slots. To pick the file for an element, I need the document's current section type, because the same kind can live in different files; a user section probably goes to a separate file. `FileOfElement` makes that choice explicit and returns null when the element or kind has no file. Grouping reads by file would scramble the order of messages. `Report` therefore hands out each wanted entry in list order and either gives back the record or raises the reason it was missing. For single reads, `GetOneEleRsl_Code` switches to an indexed kind lookup that keeps the file's index between calls, instead of rescanning "CHKTT" each time.

I am not deleting the old path. It becomes `GetOneEleRslByScan`, `GetAllEleRslByScan` and `LookUpKindByScan`, declared in the header so tests can hold the new readers to it. Patching the loop in place would leave nothing to compare against. The header comments need updating to state the new promises: messages in list order, one index per file, and the kept index for repeated calls.

Edge cases: a failed element must still leave its slot untouched and make the result 0. A kind of 0 must still be written back after the lookup. Elements whose kind or section type maps to no file must produce the same message the scan path gives. Duplicate element numbers in the list probably need their own slots filled too. Tests should load the same project through `ReadElementList` and `GetAllEleRslByScan` and compare slot by slot: the records, the collected messages in order, and the return value. They should include missing elements, mixed steel and concrete, user sections, and unsorted lists.